The wave stream's writer thread has no way to sleep for a long time and still be woken early. Once the ring is full it can only look again after a fixed, short interval, which wastes work. It also cannot wake at once when the stream is played or stopped. We want the writer to sleep on a full stream until a useful share of the look-ahead is due, and play and stop to wake it immediately. A failure to set this up should fail start cleanly. The test device must support all of this so tests stay fast and can check what the writer asked for.

The test platform today gives the stream a device with a test-driven play position, threads that can be made to fail, and counted sleeps. `sleepMilliseconds` counts a stop poll whenever it is asked for exactly 50 ms, a literal that has to match the stream by hand. A plain sleep cannot be interrupted. That is probably why the writer has to poll briefly rather than sleep for as long as a full ring allows, and why play or stop can only take effect once the current sleep runs out.

The platform interface is gaining a wake-up: one thread waits on it with a timeout, and another raises it to cut the wait short. Creating one can fail. The win32 side builds it on an auto-reset event. Every linked platform must provide it, so the test device needs its own version or the tests will not link. I'll use a mutex, a condition variable and a `raised` flag. A raise before the wait begins must not be lost, so the flag stays set until the next wait sees it. The predicate form of `wait_for` absorbs spurious wake-ups, and each wait lowers the flag whatever ended it, matching the auto-reset event.

The test position moves when the test says, not with time. Honouring a one-second wait would only make the tests slow, so a wait lasts at most a millisecond unless `fullWaits` is set. The requested length goes into `lastWaitMs` either way, and `lastWaitRaised` records whether a raise rather than the timeout ended the wait. That lets a test check both the arithmetic and the wake-ups. `failWake` makes creation return null, and `reset` must clear all four new fields. The stop-poll count should compare against `WaveStream::StopPollMs` instead of 50, so it follows the stream's constant.

Tests should pin down the requested wait lengths for several look-aheads. With the default look-ahead they are 1000 ms when full after the pre-render, then 980 ms once two blocks have played and one was rendered. A look-ahead of 20 gives 100 and 80, and of 3 gives 40 and 20. With full-length waits, play and stop must each end a wait by a raise. A failing wake-up must fail start with "cannot create the writer's wake-up" before any device call.